The palette code does not follow one formatting style. Function bodies open with a brace on the same line, one-line ifs share a line with their statement, and declarations wrap at a narrow width. Bring the code into one consistent style, with no change in behaviour, so diffs stay clean.

In this header, the declaration of readStandardPaletteCounts breaks after its first parameter. That choice looks like a narrower line limit than the rest of the code now uses. The closing namespace comment has one space before the //, not two. In the related source and test files, function braces sit at the end of the signature line, and short ifs put the return on the same line. The formatting rules are not applied the same way across the project, and that is all that is wrong here.

I am reformatting by hand to match the rules: braces for function bodies go on their own line, if bodies go on the next line, wrapping happens at the wider limit, and a namespace comment gets two spaces. Only whitespace and line breaks change. Token order, signatures and doc comments stay exactly as they are. That matters most for the test helpers like makeTables with its default arguments. The check is that everything builds and the existing palette tests, such as PaletteBaseTest, still pass unchanged. No new tests are needed.